Once the saved playlist has been partly restored, exiting either overwrites it and drops the entries that were not brought back, or discards the whole run's changes. Failed exit saves go unreported. Entries that could not be restored should survive in their place, what the run changed should be saved however it ends, and the user should hear when a save fails.

Today `savePlaylist` has all-or-nothing logic for the automatic list. If the restore has not reached `maySave()` and the file exists, it writes nothing and returns true, so edits made during the run are lost. Once the restore may save, `writePlaylist` writes only the rows in the view, so names the restore could not bring back disappear. Both saves run in the destructor, where no one can be told that a write failed. I am splitting row collection into `rowNames()` and having `writePlaylist` take the names to write. That lets the automatic save merge the current rows with what the restore kept, through `restore.compose`, and skip the write when nothing changed.

A saved list that cannot be read whole must never be replaced, so I track that in `savedListUnreadable`. `savePlaylist` gains an error out-parameter, and `saveAtClose` does the saves from `closeEvent`. If a save fails, it asks whether to close anyway. `savedAtClose` stops the destructor from saving a second time. When the session is terminating, no question is asked. Tests should pin down the file contents after exit, a codec change between runs, kept names coming back, and saves on signal.